The source is not formatted consistently. In the agreement dialog, the scroll bar stylesheet call is wrapped in a different shape from how the project's formatting would lay it out, so a formatting run would keep rewriting it. I want this code to match the project's formatting, with no change in behaviour, so that later formatting-only noise does not hide real edits.

In the FrmAgreement constructor, the vertical scroll bar of txtAgreement gets a stylesheet built from four adjacent string literals. These are joined into one QStringLiteral. Right now the literals sit indented under an opening QStringLiteral( that is placed on its own continuation line. The formatter probably prefers to keep QStringLiteral( on the setStyleSheet line and to indent the literals one step under it. I am only re-wrapping the call. I keep the literal text exactly as it is: the palette(base) groove, the palette(dark) handle with its min-height and margin, the zero-height add-line and sub-line, and the page areas with no background. The comment above it still describes the light groove and the dark handle correctly. I am not splitting the stylesheet into a named constant or moving it into a file. That would be a real change, and this task is only about layout.

Other files need similar touches, such as a blank line between the Qt and standard includes and re-wrapped initializer lists. Those are probably from the same formatting pass. No new test is needed. A build, plus a quick look that the scroll bar still looks the same, is enough.